On a fresh install the program never creates its factory (built-in) set files. The first-run step is an empty stub. The set-file open and save dialogs also start in the program directory rather than the install path, so users look for sets in the wrong place. Settings are read from the running program's directory, not the standard install location. Wanted: factory sets are written on first run, and again whenever they are missing or out of date for the chosen language. The first-run marker is cleared only once writing succeeds, so a failed attempt is retried on the next start. The set dialogs open under the install path.

Right now FormCreate reads settings from programDirectory_ and calls writeFactorySets(installPath_) only when settings.firstTime is set. writeFactorySets is an empty void function that ignores its argument, so nothing is ever produced, and firstTime is never consumed. openSetFile and saveSetFile build their starting paths from programDirectory_ + rsq(65235), even though installPath_ is where the sets belong.

I want the actual writing to live in a separate factorysets module. It should expose write(), due() and defaultInstallDirectory(). That keeps the main form small, and lets the "are the sets stale for this language" check be tested on its own. Settings get read from defaultInstallDirectory() so the location doesn't depend on where the executable happens to run. writeFactorySets now returns bool. Writing the sets probably goes through the form's own set machinery, so the routine has to undo that afterwards: it saves setFile_, calls factorysets::write, then clearSet() and updateMemoryDisplay(), and restores setFile_. That way the user starts with an empty set and their remembered file. I only call consumeFirstTime() when the write succeeded and firstTime was the trigger. A failure leaves the flag in place for a retry. A write triggered by due() alone doesn't touch the flag.

Outside this file, FactorySets.h/.cpp need to exist, consumeFirstTime has to be declared, and the header signature of writeFactorySets has to change to bool. Tests should cover these cases: a first run writes the sets and clears firstTime; a failed write keeps firstTime; changing language makes due() true and rewrites the sets; setFile_ survives the write; and the open and save dialogs start under installPath_.